The settings file's cleanup of leftover temporaries is too eager. On start it deletes every file named like the settings file plus a dot and six letters or digits. A temporary that another running logger is still saving is wiped too, and so is an unrelated user file such as a ".backup" copy. Only the leftovers of saves that are no longer in progress should go. Also, when the settings file cannot be created because its folder is missing, the error does not say which folder is missing or why it could not be made.

Today RemoveStaleTemporaries lists regular, non-link files in the settings folder that match the file name plus ".??????". It keeps those that IsTemporaryName accepts: exactly six ASCII letters or digits of any script after the dot. It then removes each one with QFile::remove, with no further check. Two faults follow. If two loggers share one settings file, the second one's start deletes the temporary the first is writing, and the first one's save then fails at the rename. And any user file that happens to fit the pattern, such as "name.backup", is destroyed.

I want the storage layer to own both ends of this. It should pick a temporary name that cannot be mistaken for a user's file, ".tmp-" followed by something. It should also decide whether a given temporary is still in use. So the listing filter becomes the file name plus ".tmp-*", storage::IsTemporaryOf does the exact name check, and storage::RemoveIfStale removes a file only when no live save holds it. It probably does this with a lock, the way the sweep deletion now asks flock whether a run record is still being written, but I still need to confirm that in the storage code. Keeping the name rule in one place also means the code that writes temporaries and the code that cleans them up cannot drift apart. I keep the QDir::Files | QDir::Hidden | QDir::NoSymLinks filter as it is, so links are still left alone.

The second need is the message when creating the file fails. When the folder itself is absent, whatever reason ReplaceFile gives is about the temporary it failed to open. That does not tell the user which folder is missing. So in Load, if the containing folder is not a directory, I build the cause myself and otherwise keep ReplaceFile's reason. To build it, I clean and absolutise the folder path, then walk up parents while they do not exist. The walk stops when the parent equals the path, which covers the root. The cause names the first missing folder. It then adds either that the existing parent is not a folder, or, if faccessat with W_OK | X_OK and AT_EACCESS refuses, that the folder cannot be made there, with the system's error text. AT_EACCESS matters because what counts is the effective identity, not the real one. I need to check that the file already includes what faccessat needs.

While I am here I replace qt_error_string with report::SystemErrorText in the stat, open and read failures. That way the settings messages read like the other reports that now use the shared helper. That means including report/failure.h, and storage/temporary_file.h for the new temporary helpers.

There are edge cases. A file sitting where a middle folder should be stops the walk, because it exists, and is then reported as not a folder. A deeply missing path names the topmost missing folder, not the leaf. ENOENT still triggers creation, and other stat errors still leave the file unavailable.

The tests should pin down several things. A stale ".tmp-" leftover is removed on load. One held by a save still in progress survives. A user file with a six-letter suffix is left untouched. Links are never followed. For the message: a missing nested folder names the first missing one, a parent that is a regular file is called not a folder, and an unwritable parent gives the permission error text.